Checking a linked attribute on a large group is slow. The link count runs a full count(*) over every value, sometimes tens of thousands, even though the callers only need to know whether there are none, one or more. These checks run on presence filters, deletes and validation, so they should cost about the same whatever the group's size while giving the same answers.

Store::LinkCount runs "SELECT count(*) FROM links WHERE source = ?1 AND attr = ?2", so it visits every value of the attribute. Its callers only compare the result against 0 or 1. The presence filter tests count > 0. The clearing delete in LinkEdits::Apply tests count == 0. Writer::Validate skips the attribute when the count is 0 and rejects a single-valued attribute with count > 1. I will give LinkCount a limit and wrap the scan in a subquery with LIMIT ?3, so SQLite stops early. The presence filter passes 1.

CountAfter is harder. It subtracts pending removals from the stored count, so capping at the caller's threshold alone could report zero when values remain. Every removed value is one of the stored ones, so capping at removed.size() plus the threshold keeps the result correct up to that threshold. Delete passes 1 and Validate passes 2. A test should replace one value of a single-valued link with another and succeed. It should reject appending a second value, reject an update carrying two values, and confirm that clearing the attribute works.